The filter list (per-direction suffix → command entries) is still managed by hand: entries are created with `new`, and each of `initfilters` and `removefilter` unlinks and deletes them itself. The exclude list and the backup tree are moving to automatic ownership, so this list is now the odd one out. It is also easy to leak or double-free it whenever someone edits these paths. I want the list to own its entries, so that clearing it, removing one entry or adding one can't leak or leave a dangling entry. Adding, removing, listing and looking up filters must behave exactly as before.

Today `filters` is a raw head pointer to a singly linked chain of `FilterEntry`. `newfilter` allocates an entry with `new`, pushes it on the front and hands the raw pointer to `installfilter` to fill in. `removefilter` walks a pointer-to-pointer link, splices the matching entry out and deletes it. `initfilters` frees the whole chain with a hand-written loop. `printfilters` and `locatefilter` only read the chain. Nothing here is wrong at the moment, but ownership exists only as a convention. The sibling exclude list is switching to `std::unique_ptr` heads and `next` links, so this list should match it.

I'll make `filters` a `std::unique_ptr<FilterEntry>` and `FilterEntry::next` a `unique_ptr` as well. I could switch to a `std::forward_list`, but that would change how `installfilter` receives the entry it fills. That function takes a plain `FilterEntry*`, and I want to leave it alone: it doesn't own anything. `newfilter` will build the entry with `make_unique`, move the old head into its `next`, make it the head, and pass `filters.get()` to `installfilter`. `removefilter` keeps the same link walk, now over `unique_ptr<FilterEntry>*`. Assigning the moved `next` into the link frees the matched entry. The two readers just use `.get()`.

For clearing, I'd rather not simply reset the head. With `unique_ptr` links that frees the chain recursively, one stack frame per entry. I'll call the shared chain-release helper from the library headers instead, which probably frees entries one at a time. I need to check that it really does so for this node type.

Edge cases in `removefilter`. The match may be the head, where the link is `&filters` itself. The match may be the last entry, where the moved `next` is empty. If nothing matches, nothing may change. `suffix` is a reference that a caller could have taken from the entry being removed. It is compared before the move and not used after the `break`, so that stays fine. Only the first match is removed, as now.

Beyond this file, the declaration of `filters` and `FilterEntry` in the header has to change to the owning types. Other code that reads `filters` or `->next` as raw pointers still needs a look. The old catch-all header include is being split up, so I'll include the hooks, library and variable headers this file actually uses. The command dispatch that `filefilt` calls goes through `dispatchwords` in place of `cmdintrwords`.

Tests should add several filters and check that `printfilters` lists the newest first and that `locatefilter` finds each one. They should remove the head, a middle entry, the tail and a missing suffix, and check what remains. They should check that `initfilters` empties the list and that the empty-list message comes back. A run under a leak checker should show no leaks or double frees.